Every file a run answers with 997, 999 or TA1 acknowledgements costs its own update of the control-number file, even when the run has many files still to go. A run over a folder should instead reserve numbers once for the files it has left. Unused numbers must be dropped when the run ends, so the next run starts after every number reserved before. Two runs over the same folder must still never hand out the same ISA or GS number. A file with more interchanges than expected must still get unique numbers.

Today ProduceOutputs counts the ISAs and groups in the file's envelope and works out how many interchange, group and set numbers its acknowledgements need. It takes them ahead in one update into ctrlBlock, and a local guard calls ClearCtrlNums when that file is done. So the reservation lives only as long as one file, and a run over a large folder updates the control-number file once per file. I want the block to outlive the file and cover the rest of the run. The count of files left has to come from Execute, which is the only place that knows it. I keep a ctrlFiles field on Validation, set from a countdown over the leftover claims plus the scanned names. ProduceOutputs then sizes the block for that many files like the current one, capped at kCtrlAhead, and takes new numbers only when the block no longer covers the file.

The guard moves out of ProduceOutputs. Execute clears the block at the start, and an RAII holder clears it on every exit, including a stop. execute(fileName), which handles one file, clears after it. A guess that is too small costs only one more update. A guess that is too large only skips numbers, which are never handed out again. Concurrent runs each reserve their own range, so they cannot collide.

The tests should pin down the stored counters. Four files where the last holds two interchanges should leave the file at 7 for ISA, GS and ST, with five distinct IEA segments. A following one-file run should bring it to 8. The two-runs test should also check that no IEA or GE segment repeats across the acknowledgements.